The port thread handles each device type differently: a tty or a socket is waited on with poll(), and a USB adapter is polled on a timer. The worker should drive every device through one common interface. For that, descriptor-based line devices need a way to report their wait condition, read what has arrived, and report their input queue count.

TLineDevice today only offers the write side (PutAll with a deadline) plus lower-level reading such as ReadAvailable. The port thread itself decides how to wait on a descriptor and how much to read. Since the port is moving to a single device interface that a separate worker drives, the line device has to answer those questions itself. Wait() returns its descriptor with POLLIN and no timed poll. Read() sizes the buffer from the kernel's pending count. InQueueCount() asks FIONREAD. I keep this in TLineDevice, not in the worker, so that the tty and network devices, which both sit on a descriptor, share it.

There are some edge cases. FIONREAD can fail, the device can be closed, or the ioctl can report a negative count. In each of these InQueueCount returns 0 and does not propagate an error. Read clamps the pending count between 1 and limit. That way a zero count still reads one byte after poll signals readiness, and a large backlog never grows past the caller's limit. Tests should cover three things: a read that is capped at limit, a read when nothing is reported as queued, and a count of 0 on a closed device.